Splitting text into user-perceived characters builds a fresh break iterator on every call. That is slow, and most text is plain ASCII, which needs no rules at all. The split needs to be cheaper, but its results must stay exactly the same. That includes CR LF, combining marks and flag pairs, and it includes a call that follows another call on different text.

Today `characters` converts the UTF-8 to a UnicodeString and asks ICU for a new character-instance BreakIterator each time. Creating that iterator reads the break rules anew, and that cost is paid even for "go!". I'll add a fast path for pure ASCII: every byte below 0x80 is its own character, except that CR followed by LF forms one cluster, so when that pair appears the fast path is skipped. For everything else I'll keep one iterator per thread in a thread_local. A single shared iterator would need locking, because setText mutates it. If creation fails, the slot holds null and the code keeps the existing one-code-point-per-character fallback.

The risk is state carried over between calls. The reused iterator must not remember the previous text, and the ASCII path must agree with ICU's rules. The test should cover CR LF, a lone LF followed by CR, a combining accent, a regional-indicator pair followed by CR LF, plain ASCII, and "ñ". It should run the whole list twice, so that each input also follows other inputs that took the other path.